Module entries that receive the event store's columns as raw pointers plus a count index them unchecked. A bad index then goes unnoticed at the point of use. We want those arrays indexed 1-based and bounds-checked like the library's fixed arrays, so faults are caught where they happen.

Today farray and farray2 give 1-based, checked indexing for arrays whose size is fixed in the type. Code that is handed a caller's array, such as an entry taking the event store's columns with their capacity, only gets a pointer and a length. It indexes the raw memory, so an out-of-range subscript silently reads or writes past the end. Copying into an farray is not an option because the size is only known at run time and the entry must write into the caller's storage.

I'll add a light non-owning view, fspan, that holds a pointer and a count. Its operator() works the same way as farray's a(i), calling index_fault when i < 1 or i > n. It can be built from a pointer and count, or from any farray of either constness. The element type U is a separate parameter so that a const view can be made over a mutable array. A default-built view has n = 0, so any index faults. Callers still need to be moved over to it. A test should check that indices 1 and n hit the first and last elements and that 0 and n+1 fault.